When the case-money allocation window is made wider, the payments and claims tables get wider but their columns keep the same widths, so the extra room sits empty at the right. Meanwhile, long names and amounts stay cut off. The name and amount columns should take up the added room. Printed pages should still use the designed column widths.

Today FlexGrid keeps the widths set through setColWidth in 设定列宽 and draws them as pixels. ColWidth reports the drawn width. The resize handler 随窗口伸缩 moves and sizes the tables by dw and dh but never changes their columns. The print snapshot reads ColWidth. So if I just widened the drawn columns, the printout would change with the window size. I need two views of a width: the given one, which printing should use, and the drawn one. I'll add 原列宽, which returns the stored width or the default when none was set, and 伸展列, which recomputes every drawn width from the given widths plus a share of the extra.

The sharing math goes in a pure helper, 伸展列宽, so it can be unit-tested. Growing columns get extra in proportion to their given widths, and the rounding remainders must add up exactly. Zero or negative extra, or no growing columns, returns the given widths unchanged. The window test should check the designed widths at the first size, the widths after growing, and the return to the designed widths when shrunk back. It should also check that 原列宽 keeps the designed widths while the window is wider.